Reading a USD scene from a file currently copies every byte twice: the line reader fills its buffer, and the USD byte reader then copies each block again into a buffer of its own so that the few bytes left unread at a block's end sit before the next block. For large scenes with big numeric arrays, that second copy is pure overhead. The USD reader should read the line reader's blocks where they lie, giving exactly the same values, offsets, line numbers and failure reporting as before, whether or not the file is read ahead.

Today `UsdByteReader::openBlocks` allocates a `kBlockSize` buffer, and every `fill` moves the bytes from `cursor` to `limit` to its front and copies the following blocks in behind them. The only reason for that buffer is continuity: a token can straddle a block edge, so the tail not yet passed must sit directly before the next bytes. The line reader now keeps up to `LineReader::kKeepRoom` bytes of room before its unread text, including when it takes a block from the read-ahead thread, and can place a short kept tail there. That gives the continuity without a copy of the block.

So in `fill` I first do what I do now: count the lines up to `cursor`, tell the watcher what was passed, and advance `blockOffset_`. Then, when nothing is pending and the kept tail fits in `kKeepRoom`, I ask the line reader for its next block with the tail joined in front and point `cursor`, `blockStart_`, `counted_` and `limit` at it. If that block holds `count` bytes, or the reader is at its end, I am done. At the end the block holds only the kept bytes, and `failed_` comes from the line reader. Otherwise I fall back to the old path: copy what is at hand into an owned buffer and append blocks until `count` is met. That buffer is now created only on first need. A longer tail, or pending bytes, goes straight to that path. `openBlocks` therefore no longer allocates and starts its pointers at an empty literal.

The fallback still has to cover requests longer than one block, so it stays. A test should read large integer and tuple arrays from a file, with and without a lent read-ahead thread, so that block edges fall among the digits. It should check that the values match a read from memory, and that the lexer's offset and line after the arrays match too.